Building the word graph is too slow on long inputs. For every starting atom, the segmenter extends the candidate text one atom at a time and, at each step, looks the whole text up in the dictionary again from scratch. It also rebuilds a heap string and fetches the tags separately for every word it finds. Since the words that can still match only get fewer as the text grows, most of this work is repeated. Word-graph construction should get faster, with exactly the same cells, frequencies and tags as today.

Today `ScanWordsFrom` starts with the text of atom i in a `std::string`. While `j <= m_nAtomCount` and `core.GetFirstWithPrefix(text, ...)` succeeds, it checks whether the word found equals the text. If it does, it stops on a date suffix after a number. Otherwise it calls `GetTags` into `m_tags`/`m_frequencies`, sums the frequencies, keeps the tag only when there is exactly one, and sets a cell. Then it appends the next atom, unless that would reach `kMaxWordBytes`. Each step is therefore a full search of the block for a key that only ever grows by a suffix. The set of candidate entries shrinks as the key grows, but the code throws that knowledge away.

The dictionary side now exposes a narrowing search. `FindPrefix` starts a `PrefixRange` the same way `GetFirstWithPrefix` splits the key. `NarrowPrefix` cuts the range down by the appended text. `ExactEntries` gives the entries whose word is the text itself, in ascending tag order, which is documented as what `GetTags` returns. So I can search once per starting atom and narrow on each extension. For the word check, I sum the frequencies from that span and take the tag when the span has exactly one entry. That is the same arithmetic as before, without a second lookup. A non-empty range stands in for "some word begins with this text".

One wrinkle decides the shape of the change. The dictionary looks up a text without its trailing blanks, but the cell must only be set when the word equals the text as it stands. `NarrowPrefix` takes `more` as it stands. So when the current text ends in a blank, the range alone is probably not a faithful answer. For that case I keep the old path: `GetFirstWithPrefix`, compare `found == text`, then `GetTags`. I put both paths in a helper, `LookUpText`, that reports whether to keep going, whether the text is a word, and its frequency and tag. The loop in `ScanWordsFrom` stays readable that way. I would rather keep a correct fallback for this rare case than teach the range about blanks.

To cut the allocations, the text lives in a stack buffer of `kMaxWordBytes`. Atoms are copied in with their terminating NUL, so `m_wordNet.Set` still gets a C string. The existing length guard, `length + next.size() >= kMaxWordBytes`, keeps the buffer in bounds. The first copy uses `m_nAtomLength[i] + 1` bytes, so I need to confirm that a single atom is always shorter than `kMaxWordBytes`. If `FindPrefix` fails on the first atom, I return at once. The old loop did the same thing on its first iteration. I keep the month-plus-portion quirk exactly as it was: `j` starts at `i + 2` while the text is still only atom i. The early return on `IsDateSuffixAfterNumber` also stays.

Beyond this file, the header declares `LookUpText`. The new dictionary members back it: `PrefixRange`, `FindPrefix`, `NarrowPrefix` and `ExactEntries`. A `<cstring>` include is needed for `memcpy` if it is not already there.

Tests should pin down that the graph matches the old output cell for cell. That means row, column, summed frequency, tag (zero when a word has several tags), and word text. The inputs should cover single-atom words, multi-atom words, and prefixes that stop being prefixes partway through. They should also cover texts with trailing blanks, where the range and the literal text differ. Finally, I want the month/portion start, the date-suffix cut-off, and a run of atoms that hits the byte limit.